The benchmark of block routines times every routine the processor can run, but it never says which one the listing actually takes on this machine. The choice is no longer simply the fastest available routine, so readers cannot tell which figure matters here. The output should name that routine first.

Today main asks each entry of block_routines() whether it is available() and, if not, prints what it needs. The header is changing. A routine is now judged against a processor description read by this_processor(), through runs_on and pays_on, and both available and needs go away. So this loop must change anyway. Its skip message can no longer name a missing feature and can only say the processor cannot run the routine.

I read the processor once and pass the same value to each runs_on check and to choose_routine. I print the choice before registering benchmarks, so it sits above the timings. chosen_routine() only returns a function pointer, and matching it back to a name would be clumsy, while choose_routine gives the whole entry. On builds without the x86 routines the processor is empty. The plain routine runs everywhere, so there is always a choice to print. The top comment has to say that the file now names the chosen routine.